Several test files each define their own wrapper for OpenSSL big numbers, along with their own hex parsing and printing helpers. The copies disagree: one checks that parsing succeeds and the others ignore failures. The tests should share one checked way to build reference numbers and to print them the way the component writes numbers.

Today three test files each declare a Bn alias and a FromHex helper, and two of them also have a ToHex helper. One file uses a BnFree functor as the deleter. The other two use decltype(&BN_free), so every construction there has to pass &BN_free. Only the first file's FromHex expects BN_hex2bn to return more than zero. The others silently accept bad input and a null pointer. All the ToHex copies lower-case the text and drop one leading '0', because BN_bn2hex pads to whole bytes while the component writes no leading zeros. Keeping three copies in step is how the checks drifted apart.

I'll declare the functor-based Bn, BnFromHex and BnToHex once in this shared test header, next to RandomBytes, and define them in the shared helper source. That source needs <cctype>, and this header needs <openssl/bn.h> and <memory>. I choose the functor deleter because it makes Bn constructible from a bare pointer alone, so the call sites can drop &BN_free. Every caller then gets the EXPECT_GT check on parsing.

The other files delete their local copies and switch to the new names. FromDec and ToDec stay local. The key-consistency test also stops comparing each number against its own lower-cased text. Instead it compares each one with BnToHex of its parsed value, which additionally pins down that there are no leading zeros.